The window test driver can only save one picture, of the file view after it connects. That leaves gaps. Nobody can check how the welcome window looks before a phone is connected. There is no way to see the application in a high-contrast theme. The saved view also does not show where keyboard focus is.

The scripts need three more things from the driver. It should save a picture of the window before connecting. It should run the whole application with a high-contrast palette: white on black, with a yellow highlight. The view picture should show the focus indicator. Together these let someone review readability and keyboard use from the pictures alone.

Today `ParseOptions` accepts a port, `--category`, `--screenshot`, `--hold-until`, `--upload` and `--upload-missing`. `Drive` prints the platform name and waits up to 10000 ms for the dialog to be exposed. It then calls `ClickConnect`, reports whether it connected, and, only when connected, waits 300 ms and grabs the dialog into the screenshot file. Nothing is captured before the connect click, so the welcome state never reaches a picture. The application always runs with whatever palette the platform gives it.

For the welcome picture I add an optional file name to `Options`. In `Drive` I grab the dialog right after `qWaitForWindowExposed` and before `ClickConnect`, using the same 300 ms settle wait as the existing screenshot so both pictures are taken the same way. Because the grab comes before the connect attempt, it is saved whether or not the connection later succeeds. That suits a picture of the unconnected window. It does not change the exit status, which still depends on the view being shown and the window closing.

For high contrast, the real platform theme is one option, but it depends on the display server and desktop setup, so results would differ between machines. A fixed `QPalette` set with `QApplication::setPalette` is deterministic. I set it in `main`, before the `singleShot` to `Drive` and before `InitInstance`, so every window the application creates starts from it. That includes the transfer window and message boxes, not only the main dialog.

The palette makes the background roles (Window, Base, Button, AlternateBase, ToolTipBase) black and the text roles white, with a yellow Highlight and black HighlightedText. The disabled state needs care. Setting a role without a group sets it for every group, so disabled button and window text would also come out white. Disabled controls would then look the same as enabled ones. I therefore set Disabled ButtonText and WindowText to gray afterwards, so greyed-out buttons stay visibly inactive. Roles I leave untouched keep the defaults of a freshly built `QPalette`. Those may not match a real high-contrast theme, and the pictures are the place to spot that.

Focus is a smaller fix. Before grabbing the view I call `setFocus(Qt::TabFocusReason)` on the file list. A keyboard reason matters because some styles draw the focus frame only when focus arrived by keyboard. The picture then shows where keyboard use would start. The 300 ms wait after it gives the repaint time to land.

I also update the usage comment at the top for the two new options and the palette they imply, and include `QPalette`. Separately, the About box elsewhere is being reworded to lead with "Zorvak" and the build version, with the caption's release under it. The driver does not open that box, so I leave it out of the driver.

A check run should pin down several things. Run with the high-contrast palette and both picture options. Both files should appear, and the welcome one should appear even if connecting fails. The printed lines and the exit code should be the same as without the new options. A run without either new option should behave exactly as before.